The media gate tests are longer than they need to be. The audio time helper fills in a timestamp field by field. Two separate tests each build their own gate and repeat the same setup: arm, wait for the first picture, then check sound against the 44 ms threshold. The re-arming and close checks sit in one test and the threshold trimming in the other, even though a single gate can walk through all of it. I want one compact test that still pins every behaviour: nothing before arming and the first picture, late pictures dropped, the threshold edges, trimming, re-arming and closing.

Right now the file has two gate tests. The first appends a picture before arming, arms a sink, and feeds sound and pictures at 10.0, 9.99, 10.0 and 10.033. It expects three pictures to reach the sink and `takeVideoFrames` to report 3 and then 0. It then re-arms with a second sink, feeds sound at 20.0 and a picture at 5.0, closes, and checks that nothing more arrives. The second test builds a fresh gate to check the threshold edges: a 2112-frame ramp at 10.0 ends exactly at 10.044 and is dropped, and a ramp starting exactly at 10.044 passes unchanged. A third gate then checks the straddling cut of 192 samples. The `timeAt` helper sets hostTime, sampleTime, sampleRate and both valid flags by hand.

Nothing is broken. The problem is repetition. Each gate is set up the same way, and the re-arming case and the straddle case are really the same scenario: a new arming whose first picture sets a new reference time. I can fold them into one gate's lifetime. After the first sink has seen its pictures, I run the threshold edge checks against it at 10.044. Then I re-arm with the sink that checks trimming. I feed sound at 20.0 before its picture at 5.0, then a ramp at 5.04 with sample time 7000. That ramp straddles 5.044, so the same 192 samples come off: the buffer holds 1024 − 192 frames, the channels start at 192 and 1192, the sample time becomes 7192, and the host time is about 5.044. This one sequence shows that the new arming ignores the old time, that sound before its picture is dropped (the sink ends with exactly one sound buffer), and that trimming works against the new reference.

Dropping the 10.033 picture leaves 10.0, 10.0 as the expected pictures and 2 as the frame count. The late 9.99 and the equal-time rule are still covered. I also drop the early `sound.empty()` check right after arming. The dropped-at-threshold check that follows still asserts the sink has no sound, which covers the pre-picture ramp at 10.0 as well. The final close check moves to the second sink: after `close`, a picture at 11.0 and a ramp at 11.0 must leave its one picture and one sound buffer unchanged, and `isOpen` must be false. The first sink's picture count stays at 2 after re-arming, which shows the old sink is detached.

For `timeAt` I would rather call a factory on `platform::AudioTime` that takes host nanoseconds, sample time and rate than set five fields. I still need to confirm that this factory marks both the host and sample times valid. The gate's trimming probably depends on those flags, and a factory that leaves one unset would quietly change what these tests exercise. Because the factory sets the rate, I drop the separate sampleRate expectation on the trimmed time. That drops an assertion, so I should check that the gate copies the rate through and decide whether the check is worth keeping.

The edge cases to keep exact are these. A buffer ending exactly at the threshold is dropped. One starting exactly at it is passed through as the same buffer object, not a copy. The cut is measured in samples at 48 kHz. There is also an order dependency: the edge checks must run while the first sink is armed with its reference at 10.0, before re-arming moves the reference to 5.0.

Other test files are getting the same tightening: shorter fixtures, standard algorithms in place of hand-written loops, and aggregate setup. This file only needs to compile against the current gate and `AudioTime` interfaces and keep every behaviour above covered.